When the version sizes listing is asked for one version by name, `latest` or `oldest`, the CLI reads the source's version listing a second time to resolve the name, even though it already has that listing. It should resolve the name from the listing it holds, so the command makes one listing request plus the manifest request for that version.

Today ShowVersionSizes gets the entries from the listing. When a version is given, it calls choices.Version(). For `latest` or `oldest`, that method calls ReadVersions again, because the resolvedVersion_ cache in Choices has not been filled yet. That is a second fetch of a listing we already have in hand. The end-picking logic, including the error message for an empty listing, lives inside Choices::Version, so ShowVersionSizes cannot reuse it. I'll pull it out into a free helper that takes the entries, the name and the listing URL, plus a small predicate that says whether a name is one of the two ends. Choices::Version then uses both and keeps its own caching. ShowVersionSizes picks the end straight from its entries. Any other name is still matched against the directories, with the existing fallback to a bare entry.

An empty listing has to give the same error through both paths. In the test, I'll clear the server's recorded requests before the `-v oldest --json` run and check that exactly two requests go out: the listing and the manifest of 1001.